The publishers' tool can now build a whole update site from a manifest, but nothing shows that the real engine, installed as a COM server and run under Wine, can take a site published that way and bring an older install up to date. The end-to-end patch tests only drive hand-written images. I want a test that starts from each older release in a published site, runs a full patch to the newest version, and checks that the installed tree then matches the newest release file for file. Without it, the tool and the engine could disagree and nobody would notice.

Today the patch-run fixture builds each engine through Engine(appId, imageLines). That helper writes a small "[VERSION 3]" image into the HTTP control server's root as appId + ".img" and points the engine at it. It always uses "/" + that name as the image path and app_.path() as the app directory. That suits hand-made images, but a published site has its own image path and a release tree I want to install into a scratch directory, not into app_. So I'll split the helper. Engine keeps writing the image and then calls a new EngineOn(appId, image, appDirectory). EngineOn does the CoCreateInstance and sets the properties, now taking the image path and app directory from its arguments. Every existing test keeps the same behaviour, because Engine passes exactly what it passed before.

The alternative would be a separate fixture that duplicates the engine setup. I'd rather not copy the put_url, downloadDirectory and logFile wiring, because those have to stay in step with the server address and the Log() helper the other tests read.

The new fixture, PublishedSite, derives from PatchRunTest. It registers halvorin.exe with -regserver in SetUpTestSuite, as the COM class has to be reachable. The releases come from the HALVORIN_RELEASES environment variable, converted with httpcontrol::WineDirectory. That directory is probably prepared by a wrapper script that runs halvorin-site publish before the test. It holds v1, v2 and v3 trees, and the site's image is expected at "/image.txt", the manifest default. If the variable is empty the test fails with a hint to run it through with_published_site.sh, rather than silently passing.

To compare trees I need a recursive reader. ReadTree walks with FindFirstFileA, skips "." and "..", recurses into directories, and collects relative path plus content pairs. I sort the vector so that comparison doesn't depend on enumeration order. It is sorted after every directory's walk, which is redundant but harmless. That's why <algorithm> comes in. Comparing whole contents is crude but exact, and the trees are small.

For versions 1 and 2, I copy the release into a fresh ScratchDirectory, creating one level of parent directory per file. That is probably enough for the fixture trees, though deeper nesting would need more. Then I build the engine on that directory and call StartPatch from that version to 3, relaunching the record program with "/ok" or "/failed". Then I wait for the record file. I delete the record first so a stale one from the previous iteration can't satisfy the wait. The first recorded line must be the relaunch command with " /ok"; on failure the engine log goes into the message. SCOPED_TRACE marks which release failed.

The test pins down three things. The relaunch reports success. The installed tree equals the v3 tree exactly, with no leftover or missing files, and the message gives the sizes when it doesn't. And the log contains "code=0.", meaning a patch was actually applied rather than everything being fetched whole, which would hide a broken patch chain from the publisher.